When an archive is extracted into a folder that already holds links, the extractor follows them. If a folder an entry belongs in (such as SUB, or IN\DEEP one level down) is a link to somewhere else, files end up outside the target folder. A link sitting at an entry's own name gets written through, which overwrites whatever it points to. Extraction should refuse an entry whose folder path passes through any link, even a link that leads back inside the target. A link at the entry's name should be replaced by the extracted file.

Extraction probably resolves each entry's folder by joining path text onto the target and creating directories along that string. The name check already refuses entries that climb out with "..", but a path that looks clean can still pass through a directory link someone planted. The operating system follows that link, so the write lands in the place the link points to. For the final component, opening the existing name for writing follows a link to the file behind it.

I want to walk the entry's folders one component at a time from an open handle on the target, never following links. Any component that is a link makes the entry fail with error 7709. Other files bring in a folder walk with that shape. OpenSubfolder takes a TFolderHandle and reports SymbolicLink, and TAtomicFile can commit inside an open folder. Those look like the building blocks the filer should use. Checking paths with lstat and then writing by name would leave a gap between the check and the write. Canonicalising the path and comparing prefixes would let a link back inside the target through. I want that case refused too, so the rule stays simple: no links on the way down. Writing the file through a temporary file and renaming it into place replaces a link at the entry's name instead of writing through it.

The test should plant links at the first level and one level down, expect 7709 for each, and expect the same for a link pointing back into the target. It should check that "elsewhere" stays empty. For the entry's own name, it should check that LINK becomes a regular file holding "new" and that the file the link pointed to still holds "precious".